When another program holds a hidraw node, a report waits for it with no limit. A caller such as the editor needs to bound that wait and get a clear failure back, with nothing written to the device. Today the report simply hangs. This bound should apply per process.

Today the first report on a read-write handle goes through takeTurn. That call takes the node's exclusive advisory lock and waits for another program's turn to end. After a second it prints one line on stderr. If the lock can't be had, it returns false with the reason as last error. There is no bound, so an interactive caller like the editor can block for as long as the other program keeps the node. The simulated backend gets the same treatment through a process-wide turn policy in chip_turn.h. The hidraw backend should follow that policy rather than grow its own timeout parameter. Then one setting bounds both backends.

In this file, the header comment and the takeTurn contract need to say that the wait follows the turn policy. Without a set limit it stays unbounded. If the wait runs out, the report fails with files::kLockBusy and nothing is written. A test should hold the node with flock from another descriptor and set a 100 ms bound. It should then check four things. The send fails only after at least 100 ms, with kLockBusy and the refusal recorded. startRead also fails with kLockBusy. The node stays quiet. Once the lock is released, the same handle's report goes out. The stderr line should still appear only once over a long wait.